When a PDF download fails, the error report always carries the same generic "PDF step failed" code, whatever actually went wrong. The report should carry the real result of the last transfer attempt, so failures such as timeouts or connection errors can be told apart when diagnosing them.

Today FetchOnePdf hands back only an outcome (done, not available, paused, failed, record failed) and an err string. When DownloadPdfs sees a failure, it calls MakeErrorMessage with the fixed kStepPdfFailed code. Inside FetchOnePdf, the result of Pub_DownFilePdfByPubNumber (a CURL code, compared with CURLE_OK) is known, but it gets reduced to the outcome and lost. So every failed PDF is logged with the same code, and only the text differs.

I'll add an int& out-parameter, transferResult, and set it after each call to Pub_DownFilePdfByPubNumber. Because it is overwritten on every retry, it holds the last attempt's result, which fits the header comment. I am not changing the return value, since callers branch on it for step flow.

DownloadPdfs needs to initialise the new variable to 0 and pass it to MakeErrorMessage in place of kStepPdfFailed. One edge case needs a look: if FetchOnePdf can fail before making any transfer call, the report would carry 0. That case probably deserves a check.

A test should cover a simulated transfer error and confirm that its code reaches the error message.